When a cloud snapshot belongs to another device, the account activity line currently shows the raw E017 technical description. It should instead show a short product message in the user's language. Users then see a readable explanation of why the restore fails, not an internal error text.

Today the test expects the activity error message to equal `OrvalinkError::cloudSnapshotDeviceMismatch(...).errorDescription()` verbatim. That means the internal, English-only description reaches the user. The goal is for product errors to go through the failure texts, which are localised. The error object itself keeps code E017, and its description still begins with "Cloud snapshot belongs to another device." That text stays useful for logs and diagnostics. So I keep the code check exact and check the description only as a prefix, because the rest of the description probably includes device identifiers.

The visible message should become "This cloud snapshot belongs to another device and cannot be restored here directly." The backend status stays "Failed to sync migration history." The mappings file must still not be written. The mapping from E017 to that text lives in production code that still needs a look. The same approach applies to the unreachable-service message elsewhere, which already has English, Chinese and bilingual forms. A later test could pin the Chinese form of this message too.